The startup chooser screen keeps its own private copies of names that the rest of startup also depends on. These include the "loadsuccess", "loadfail" and "appreloadData" notification strings and the stored record names ("baseData", "userInfo", "intropage", "intrtimesinfo"). It also carries its own URL-escaping routine and builds the intro overlay and the home tab bar screen directly. Because startup and its tests are moving to shared names, this screen could quietly stop hearing or reaching the others.

The wanted outcome is that the screen behaves exactly as today but uses the same names and screen construction as everything else. It should not hang if no intro overlay can be made.

Today the chooser observes "loadfail" and "loadsuccess" by literal string and posts "appreloadData" on retry. It reads and writes config records by literal names. In `showIntr` and `accessHome` it calls `IntroduceView::create()` and `CustomViewController::create()`, which pulls home-module headers into an account screen. In `initWebView` it escapes the match URL with a local `escapedURL` helper. That helper keeps alphanumerics and the characters "-._~!$&'()*+,/:;=?@#" and turns every other byte into an uppercase %XX. The startup chain and its test fixture now speak through shared notification constants. If the chooser keeps its literals, any rename on one side silently breaks the handshake, and nothing fails at compile time.

I'll switch the observers and the retry post to `AppNotifications::kLoadFail`, `kLoadSuccess` and `kAppReloadData`, and the record reads and writes to the `RecordStore` names. Those constants have to keep exactly the old string values. The startup fixture listens for and posts by them, and stored files written by earlier runs are found by name. I'd rather centralise than keep literals with a comment, because the failure mode is silent. For the URL, I'll call `WebViewURL::escaped` in place of the local function and drop `<cstdio>`. The `isWebAddress` check already lives in `WebViewURL`, so the escaping belongs beside it, and any other web view can share the same rules.

For screen construction I'll go through `ScreenRegistry`, which the file already includes. The tab bar comes from `makeScreen(kTabBar)` and is presented only if one comes back. The intro overlay comes from `makeIntroPages()`. That removes the dependency on the home headers and lets tests substitute screens.

The subtle edge case is the first-run guide. Today `notificationNum_` is decremented because the guide posts one extra "loadsuccess" when it closes. If the registry yields no overlay and I still decrement, the count expects a post that never comes, and the chooser could wait forever. So I'll make the overlay first, return early when it is null, and decrement only when a guide will actually be shown. In the interval-based path the overlay is optional too. I'll show it only when present, and that path does not touch the counter.

In `loadSuccess` the user record is read right after the startup chain stores it. The chain's reply handling is changing, and I believe the read now returns the record from this run even if writing its file failed. That is probably how `getConfigureWithName` behaves after the record-store work, but it still needs a look. I'll add a comment there so no one "fixes" it into a file-only read. The record name is also used in `accessHome` for `city_name`, so that read gets the same constant.

Tests should pin three things. First, the shared notification and record constants equal the old strings, so stored data and any remaining string users still match. Second, the chooser reacts to a post under the shared load-success name and retries under the shared reload name. Third, `WebViewURL::escaped` gives the same output the old helper did: the kept punctuation passes through, a space becomes %20, and each byte of a multi-byte UTF-8 character is escaped separately in uppercase hex. A test with a registry that returns no intro overlay on first run should also show that the chooser still proceeds to its load-success handling rather than stalling.